Encoder plug-ins can receive only the fixed set of song tags (title, track, artist, album, year, genre, comment, copyright, URL, encoded-by). Further identifiers such as ISRC or barcode never reach the encoded file. Plug-ins that can store extra key/value tags should get them, and older plug-ins should keep working exactly as before.

Today ConversionEncoder::Open checks for instance_.InitCompress3. If the plug-in has it, Open converts each CSongInfo field to UTF-8 in local QByteArrays and passes them to InitCompress3. If not, it calls plain InitCompress. EncoderHost::openEncoder repeats that same marshalling for SongFields requests, so the conversion lives in two places. Adding an optional InitCompress4 entry point with extra key/value arrays on top of that would mean a second branch in each place. Instead I am moving the call into one shared helper, InitCompressWithFields, in encode/song_fields_call.h. It takes both function pointers and the song, and it probably prefers InitCompress4 when the plug-in exports it and falls back to InitCompress3 otherwise.

The pointer also has to be copied into ACDIDRIVER, into the configure path, and into the ACDI instance, or the helper would always see null. The plug-in glue rejects malformed extras with ACD_INVALID_PARAMETERS, so the keys and values I pass must respect those limits. I still need to check how the helper handles an empty extra list and how it keeps the UTF-8 buffers alive during the call. A test should pin down that a plug-in with only InitCompress3 gets identical arguments, that extras in order reach InitCompress4, and that a plug-in without InitCompress3 still goes through plain InitCompress.